Three end-to-end test fixtures (status, workflow, skill) each spell out the same six environment variables: USERPROFILE, LOCALAPPDATA, ProgramFiles, ProgramFiles(x86), TEMP and TMP. Each points them at folders under the fixture's root so the started program gets a private machine. I want that set defined once, so the fixtures cannot drift apart when it changes.

In the status fixture, `machine_env` builds its list with a local lambda that turns `root() / name` into UTF-8. It points USERPROFILE at "home", LOCALAPPDATA at "local", ProgramFiles at "pf", ProgramFiles(x86) at "pf86", and TEMP and TMP at "temp". Then it appends QUORLIN_EXE and QUORLIN_STANDIN_FAULT. The workflow and skill fixtures repeat the same six entries, using their own `utf8` helper, before adding their own QUORLIN_* variables. I'll put one `private_machine_env(root)` in the shared e2e support code and have each fixture append its extras to the result with `insert` at the end.

Order matters. Each fixture keeps its extras after the machine variables, and the workflow and skill fixtures still append caller-supplied `standin_env` and `env` last. I'm keeping that order on the assumption that a later entry wins, which I should confirm in the environment-applying code. The header now needs `mcp_session.h`, probably for `test::EnvChanges`. No new test is needed. The existing e2e tests should pass unchanged, which shows the sessions still see the same environment.